Reading a calendar item through its object is slow on large mailboxes. Every property an item object answers, and every QueryMessages.Item fetch, finds the item again by its MessageID in a table as large as the mailbox, and a plug-in reading several members of many items pays that cost each time. Item objects, their subject objects and a search's results should keep the item they found. They must still follow the calendar correctly: raise once the item is deleted by any means or the mailbox is replaced, and keep working when other items come and go or the item is put back under its id.

Today ItemRef holds the mailbox, the item's id and a log class, and its Find calls mailbox_->FindItem(id_) on every Get or Set, raising "The message no longer exists" when nothing comes back. QueryMessages works the same way. Start records only the matching MessageIDs, and Item(i) looks the i-th id up again. Correctness comes for free this way, because a deleted item simply is not found. But one read of several members costs several lookups in a table the size of the mailbox, and a controller walking a search's results pays again for each item.

I want to keep a pointer to the found CalendarItem, which is possible because the calendar's IndexedList sits on a std::list whose elements never move. A bare pointer would dangle once the item is removed, so I pair it with the calendar's generation. ItemRef stores found_ and foundGeneration_, set when it is made, and Find looks the item up by id only when the generation differs, then remembers the new answer. QueryMessages' shared results become a generation plus a list of hits, each holding an id and a pointer. Item(i) uses the pointer while the generation still matches and falls back to FindItem(hit.id) otherwise. Keeping the id is what lets an item that was deleted and then put back under the same id be found again, rather than treated as gone.

I considered caching the item's position in the index. Positions are rebuilt lazily after a deletion, though, so that is more fragile than a pointer that is valid by construction. Always looking up, as now, is exactly the cost I am removing.

The hardest edge is replacing the whole mailbox. The shared_ptr<Mailbox> stays the same and the Mailbox is move-assigned into, so the calendar's generation could end up equal to one an old object cached while every element is new. The move assignment of IndexedList therefore has to take the larger of both generations plus one, so that no stale pair can ever match. A removal must also change the generation. Whether adding items changes it I still need to check. Either way, appends do not move existing nodes, so a cached pointer stays good.

The other required changes follow from this. ItemRef and Item need a mutable CalendarItem&, so MakeItem and its declaration lose the const, and Account.GetMessage, Messages.Item and Query's Start loop pass non-const pointers. Stop resets the results to an empty Results.

The test should pin down behaviour rather than the mechanism. I will build a calendar with "a" (subject Lunch) and "b", run an APPOINTMENT search, and hold the results, the item object for "a" and its Subject object. Then I apply each change in turn: the item's own Delete, Delete through another object, the mailbox replaced, "b" removed, many items appended, and "a" removed and re-added with subject Dinner. After each, I read through the item, through the already fetched subject, and through results Item(1). The first three changes must raise kException from every reader. The next two must still show Lunch, and the last must show Dinner. A table of cases with SCOPED_TRACE keeps any failure easy to read.